When the registered "bilvaro:" handler is the program's own entry but names an executable that no longer exists (a copy that was moved or deleted), registration leaves it alone. Links then open nothing. That entry should be rewritten to point at the running executable.

Today HandlerNeedsWriting treats the current default handler as stale only when three things hold. Its id must be our own ".desktop" id. Its raw Exec must differ from `exec`. And RealPath of its program must equal this executable. An entry naming a copy that has since been removed fails the last test, so it is kept. RealPath probably returns an empty string for a missing file, and that empty result is the signal I need. So, once the id matches, I will mark the entry stale if the resolved program is empty. If it is not empty, I keep the old rule: same executable with a different Exec form. A person's own handler never has our id, so it stays untouched. So does an entry for another copy that still exists. I also have to update the header comment and the function comment to match.

The desktop test gets one more case. It registers an earlier entry whose Exec is `home_/gone/bilvaro-desktop %u`, a path that never exists. The test then expects the rewritten entry to name the fixture, and a link to still reach the running page.